Exporting a large graph to DOT with `to_dot` is slower than it needs to be. Every node rebuilds and re-escapes its label, even though many nodes carry identical labels. The output must stay byte-for-byte the same, but the export should not repeat that work for every node.

Right now `to_dot` walks every node in id order. For each one it calls `nodes[id].label()` and runs the result through `append_dot_escaped` straight into the output string. A node's label depends only on the head of its key, and in large graphs many nodes share a head, so the same label is built and escaped again and again. I'll keep an `unordered_map` keyed on `head_identity()`, a `const void*`, that holds the escaped label. `try_emplace` tells me whether the key is new. Only then do I build and escape the label into the map slot, and after that I append the cached text. Caching after escaping, rather than caching the raw `label()`, also avoids repeating the escape work.

This only holds if equal `head_identity()` really means an equal `label()`. I should check that against how the node keys intern their heads. Id order, the doublecircle marking for outputs, and the edges stay as they are. A test should export a graph with many nodes sharing a head, where the labels need escaping. It should check that every node still gets the correct escaped label and that the output matches the per-node escaping byte for byte.